Opening a MIDI port through the JACK backend blocks the caller. Each open registers the port with the server, connects it to its peer, and waits until the connection is live, all on the calling thread. The program opens its ports while it starts, so startup stalls for several server round trips, sleeps inside libjack and audio periods per port. Listing ports or asking what is open can also wait on the server meanwhile. Opening a port should return at once, and messages sent right after opening should still reach the peer once the connection is live.

Today `open()` first calls `retire()`. Then, while holding `mx_`, it finds a free entry in `slots_`. If a client runs, it calls `registerPort` and `link`. `link` calls `jack_connect` and then loops on `waitCycles` until `jack_port_connected_to` reports the connection, or until `kConnectionLive` passes. That is at least two server round trips per port, plus one or two periods of waiting, all on the caller's thread. Some of it happens with `mx_` held, so the lists, `opened()` and `aliases()` stall behind the server too. A program that opens an output and an input at startup pays this for each port, one after another.

I want `open()` to do only bookkeeping. Without a server it can publish the slot into `slots_` right away, since the next client registers and connects every opened port anyway. With a server it should put the slot on an `opening_` list, post `notice_`, and return. The watcher thread then does the server work in a new `openWaiting()`. I prefer the watcher over a helper thread per open because the watcher already owns the client's life: it retires closed ports and reconnects on restart. If it alone talks to the server for new ports, it can call the server without `mx_`. Slots stay alive until `retire()`, which runs on the same thread, lets them go. In the watcher loop, retiring must run before opening, because a port closed a moment ago may still hold the name a new one takes. That ordering used to be the reason for the `retire()` call at the top of `open()`.

Publishing order matters. An input can be published as soon as it is registered, so it reads from the first cycle its connection is live. An output must not be published until its connection is live. Anything sent before then waits in its ring and reaches the peer instead of being drained into a port nobody hears. So I replace `link` with a batched `linkAll`: it connects every port of the batch, then waits once until all of them are live. The same function serves ports whose peers appear, with `linkAppeared` reduced to collecting slots under `mx_`, and the reconnect on a new client.

Several edge cases follow from this. A slot closed while it waits must leave `opening_`, and it is only published if it is still in `all_`. The capacity check in `open()` must count unpublished slots, or more could be accepted than `slots_` can hold. When `retire()` waits for outputs to drain, it must skip unpublished ones, because the process callback never reads their rings. If the server refuses a port, the caller no longer learns it from `open()`. I record that in a `refused` flag so a send blocked on ring space gives up instead of polling forever. If the server goes during `openWaiting`, the slots are published without a port, and the next client handles them. `linkAll` also stops on `quit_`.

While at it, I tie the server-folder watch to the watcher thread: create it only while no server runs, drop it once a client is open, and recreate it as soon as the server goes. Closing it costs the kernel tens of milliseconds, and that should not fall on whoever stops the session.

Tests that sent right after opening now have to wait until the peer's ports show a connection. PipeWire also drops a client that is connecting to a port that vanishes, so tests should wait for connections before removing a peer. A benchmark should pin down that opening an output and an input costs about the same as a single server round trip or less, and that a note sent straight after opening still arrives.